The property grid misbehaves in three ways. First, a colour typed into a value cell is applied on every keystroke, so half-typed text is reported as a colour and the barcode flickers through bogus values. The value should be committed only when the user presses Enter or leaves the cell. Second, when a name or value is too long for its column, there is no way to read it in full. A hover tooltip should show the whole text. Third, dragging the name column wider than the grid pushes the value column out of view and leaves the grid scrolled sideways, even after switching symbology.

Today every keystroke in the inline editor reaches EditorTextChanged, which calls SetEditText on the current row and fires OnPropertyChange. For most rows that is fine. For a colour row, though, "#1", "#12A" and similar are not colours, and the barcode gets them anyway. I'll add EditorTextTyped as the keystroke entry point. On a ptColor row that isn't showing the "(Custom...)" marker, it stores the text while FDisablePropertyChangeEvent is held and remembers the row in FTypedRow. Every other row falls through to EditorTextChanged as before. FinishTypedText runs on Enter or when the editor leaves the row. It calls ReportTypedColor to report the stored text once, and then raises a new OnEditFinished with the row that was typed into, tracked in FEditedRow. ClearProperties has to reset both row fields so a stale row never gets reported into a fresh property set. Typed #RRGGBB has to be converted to the grid's name-or-$BBGGRR form before reporting, because the rest of the app reads that form.

For tooltips I'll override viewportEvent to catch QEvent::ToolTip. RowToolTip returns "Name: Value" only when either part is cut off in its cell, and otherwise an empty string so no tooltip appears. Keeping it a public function lets tests check the text without hovering.

The column problem comes from setStretchLastSection(true) combined with Interactive resizing. A wide name section just overflows and the view scrolls. I'll turn stretching off and make the value column myself in KeepColumnsInView. The name column is capped at the viewport width minus MinValueColumnWidth (48), the value column takes the rest, and the horizontal scroll goes back to 0. If I only clamped, the user's intent would be lost on a narrow window. So I keep the requested width in FNameWidth, set from sectionResized on section 0, and give it back when the grid widens. FFittingColumns stops my own resize from overwriting FNameWidth. It needs to run from resizeEvent, after InsertProperty, and on header drags.

Tests should type a colour key by key, including #RRGGBB, and check that the bar colour changes only after Enter. They should check RowToolTip with a narrow name column and again with a wide one. They should drag the name section past the viewport, switch to EAN-8, and assert scroll 0, the value column at least 48, and the requested width coming back after the window is enlarged.